"Add All Files In Folder" walks a folder tree and adds every matching file to the list, skipping names that start with "~" and writable hidden files. That walk lives entirely inside the button handler, so a folder dropped on the list cannot import its files the same way without copying it. Dropping a folder should bring in exactly the files the button would. The difference is that a drop skips failures silently, while the button keeps reporting them under its own tag and line numbers.

Today the button handler does all the work itself. It seeds the folder list with the chosen folder plus a separator and expands it through GetSubDirectories2016. For each folder it chops the trailing separator and lists the files matching "*." plus the typed extension. It drops names beginning with "~" and keeps a path only when a local isWantedFile says the attribute word has the archive bit and is not exactly archive-plus-hidden. Each step runs through the handler's Procedure with a line number (112, 114, 118, 120, 124, 126, 128), so a failure is reported against that line. Nothing in that loop can be reached from anywhere else.

I want the walk to live next to GetSubDirectories2016 and ListFolderFiles, in the folder helpers, as one function both callers share. The only real difference between callers is what happens when a statement fails, so I'll pass that in as a step callback. It takes a line number and a statement and returns whether the statement succeeded. The button wraps p.run; a drop can wrap a silent skip. I'll also pass an add callback, so the helper needn't know about the list view. The alternative of giving the helper a flag for "report or skip" would drag the Procedure and its tags into the platform layer. I'll move isWantedFile and kHiddenArchive over with the loop. isWantedFile never throws, since it reads the attributes under skipSilently, so I can call it directly and run only the add under line 128.

While I'm here I'll drop this file's private withoutTrailingSeparators. I'll use the shared WithoutTrailingSeparators that the file system code and the test fakes are moving to, so every place trims separators the same way. isRootFolder and getFolder must still treat the root as keeping its one separator. That needs checking against the shared helper, since walking hidden system folders only at the root depends on it.

Edge cases: when listing a folder fails, the step returns false and I continue with the next folder, which matches the old effect of an empty name list. The root is documented as coming without its trailing separator, because the walk appends one and each folder then chops exactly one character. Files whose attribute word is archive and hidden together are left out, while hidden files with further bits are still wanted, and the exact comparison must stay. Paths go through NormalizePath before they reach add.

The button handler shrinks to a single call with its own step and add lambdas. Tests should pin down several things. Files starting with "~" are skipped, and an archive|hidden file is skipped. A folder made to fail through the scripted file system's listing failures adds nothing while its siblings still contribute. Added paths come out normalised. The step sees the expected line numbers, so the button's failure reports keep their lines.